The sequential walk in the test helpers still takes the window's raw options: an extension filter, a phrase string, an int16_t CompareMode and an int16_t IncludeSubfolders. The engine now describes a search as a single query value and no longer filters by extension. The test walk should take that same query, so tests build searches the way the engine does and cannot drift from it.

Today SequentialWalk keeps a reference to an extension filter and passes it to Search::ListFolder. SearchFolderSequentially takes the filter, the phrase, CompareMode and IncludeSubfolders. It builds a Search::Phrase from the phrase and CompareMode and turns IncludeSubfolders into a bool with a comparison against zero. The engine's SearchFolder now takes a Search::Query holding phrase, comparison and includeSubfolders. Its comment says every file is offered whatever its name, and ListFolder drops the filter argument. So the filter member has no use here, and the old signature would not compile against the new ListFolder.

I remove extensionFilter_ from SequentialWalk and from its constructor. SearchFolderSequentially then takes a const Search::Query& and builds the Phrase from query.phrase and query.comparison. It passes query.includeSubfolders straight through, with no int16_t conversion in the test path. blockSize keeps its default of Search::BlockSize. The .cpp also needs to include search_file.h and call YieldingSteps without the Search:: prefix, since that class seems to have moved, though that still needs a look. Every test caller of SearchFolderSequentially has to switch to a Query. A test should check that the sequential walk and SearchFolder find the same files for the same Query, including files with any extension and with subfolders switched off.